The splash form's five-second timer starts as soon as the form is made, not when it appears on screen. After a slow start, the splash can hand over to the file chooser before anyone has seen it. Tests of other forms have a similar problem: while they serve events, the hidden splash can go off and bring up a chooser nobody expected. The five seconds should count from when the splash shows. The tests that run the whole program should also fail after a bound instead of hanging when something never finishes.

Today TForm1 declares Timer1 as a 5000 ms timer that is enabled at construction. The countdown therefore starts when the forms are created, not when the splash is displayed. Any test that pumps events long enough can trip Timer1Timer, which calls give_way() and brings up the chooser, even if the splash never appeared. I'll construct the timer disabled and enable it from an OnActivate handler, FormActivate, so the count begins at the showing. I prefer activation to OnCreate or the constructor because those are exactly the too-early points that cause the problem. Click and Enter still give way at any time, as before. The header comment needs to say the splash gives way "five seconds after it shows".

Before writing the tests, I need to check how often OnActivate fires. If the splash is reactivated after the chooser closes, enabling the timer again would probably be harmless, since the program ends at that point. I still want to confirm that.

For the test, I'll set Timer1's interval to 1 ms, leave the splash unshown, serve events for about 20 ms, and check two things: no chooser was activated, and the app has not terminated. That pins the fix down, because under the old behaviour the shortened interval would fire. The existing tests that call app.run() directly should move to testing_forms::run_app(app). That helper gives the whole run a bound, so a chooser or frame close that never arrives fails the test instead of stalling the suite. This applies both to the Start fixture's helper and to the frame-close and leave-program tests, and probably to similar run calls in other suites.